Copying the page's tables currently means re-reading the texts the print drew, line by line, and guessing where each figure's unit goes. That parsing is fragile and tied to the page's wording. The copy should come straight from the table cells the print keeps on the page, so every cell lands in the right row and column.

Today PageCapture runs the print on a NotingPrinter, a PageComposer subclass. It records every text passed to print() and starts a new line after endLine. It resets at setOrientation, on the assumption that every run starts there. lines() hands out those texts only when a page was kept. The table builder then reparses them: it splits "Codice pompa: ", moves units like "mm 0,400" into titles, and appends the header's command. All of that depends on how the page happens to phrase things. The kept Page now carries its tables' cells (Page::cells), tagged by table, row and column. So the noting layer, the Line type and lines() can go, and the capture can hold a plain PageComposer.

The header comments need updating to say the copy reads Page::cells. Callers of lines() probably have to switch to page()->cells, which still needs a look. Tests should pin down that a run that stops early yields no page. When the print completes, the kept page should expose its cells, with cells out of order or repeated resolved by the table builder.